The textbook window tests start through the program's own start-up header and call its toolkit preparation. That ties every test to the whole program's start-up code. The tests should set up only what the browser engine needs before the application object exists, mainly turning its sandbox off when running as root, so they can run on their own without the program's start-up.

Right now this shared test header includes Startup.h, and NORMAKURS_TEXTBOOK_TEST_MAIN calls prepareToolkit() before building the QApplication. Its comment says that prepares two things: the sandbox setting when running as root, and shared OpenGL contexts. The teacher-help test does the same in its own main, and it is already being moved off the real sign-in forms onto WindowTestSupport and RecordingNavigation. So the Startup dependency is the last part of the program's start-up left in the tests. I will give the header its own small inline helper. It checks geteuid() for root and sets QTWEBENGINE_DISABLE_SANDBOX to "1" only if the variable is not already set, so a value the user chose is kept. That needs <unistd.h>.

I am not bringing over the shared OpenGL contexts. Whether the views need them in the tests still needs a look. Every main that now calls prepareToolkit() has to switch to the new helper, the teacher-help test included. The tests should still construct and load the views when run as root, and the count of live views should still come out right.